If new results arrive while the remote is down and a publish is being retried, the site that appears once the remote recovers should be complete. Files never delivered, such as the script and the icon, must still be uploaded with the newer pages and JSON, not left out.

The publisher retries a failing remote with growing pauses and recovers by itself once the remote is back. My guess is that it decides what to upload by comparing against what it expects the remote already holds. A new offer while the remote is down then probably replaces the pending work with only what the new results change: the pages and results.json. The script and the icon were never sent, but they would be treated as sent and dropped, leaving a site without results.js or tikomat.svg. So I want to work out what is still owed from what the remote has actually accepted, and merge anything unsent into the next attempt. Uploading every file on every offer would also work, but it wastes the remote's time whenever it is up.

The test for a remote that is down should, between the retries and the restart, offer Race(3) at Start plus 20 seconds. After recovery it should require Published, the same problems pattern (the first problem, then an empty string), results.json containing "Jezdec Číslo3", and non-empty results.js and tikomat.svg.